The main window controller still holds the language switch and the "NewProject" flow directly. That includes the resource-database and user-language paths, which it keeps as members, and the logic that asks, stores and switches the language. The project save and load commands already live in their own controller, so the controller stays larger than it needs to be, and these two areas are hard to change or test in isolation. I want the language switch and the whole of new-project handling moved out of the window controller into controllers of their own. Behaviour must not change: the same messages, the same guards and the same outcomes.

At the moment MainFrameController carries three things that don't really belong to it. NewProject refuses to run while "ReadAllParam" is disabled, since that means a transfer is running, and shows kTextTransferRunning in that case. Otherwise it opens the wizard through the shell and then calls FinishProjectChange. FinishProjectChange selects the first device as current, renumbers the cards and nudges netBus_. SwitchLanguage is run on UM_SWITCH_LANGUAGE and works out the previous language. It reverts the context if a link is open or the user doesn't press OK, and then persists the choice. For that it needs resourceDbPath_ and userLanguagePath_, which the constructor fills from ResourceDatabasePath() and UserLanguagePath() and which have setters so tests can redirect them.

The pattern is already there. ProjectCommands is owned through projects_, is built with the controller and the context, and is reached through Projects(). SaveProject and LoadProject already go through it, so NewProject belongs with them. FinishProjectChange is described as the closing step of both New and Load. Moving it to ProjectCommands means LoadProject can probably call it internally instead of reaching back into the controller, though I still need to check how LoadProject calls it today. For the language switch I'll add a LanguageSwitch class, owned as language_ and built the same way, and expose it as Language(). HandleOwnMessage then calls language_->Switch(), and the "NewProject" command calls projects_->NewProject(). Because the header only needs forward declarations, I add class LanguageSwitch next to ProjectCommands. In the source, LanguageStore.h gives way to LanguageSwitch.h.

I could have kept thin forwarding methods on the controller, but that would leave two doors into the same logic. Exposing the sub-controllers matches how Projects() already works. The path setters go away from the controller. The test hooks that used them must move to LanguageSwitch, which will probably take the same defaults.

There are some edge cases to watch. Construction order matters: projects_ and language_ are both built in the initializer list after context_ and bus_, and both receive Context(), so Context() must be valid at that point. That already holds for projects_. Moved code still needs controller services such as CheckLinksClosed(UsbOpenText::Usb), Find, shell_, RenumberDeviceCards and the net bus update. I need to make sure those are reachable from outside the class, either through public accessors or a friend. netBus_ is private, so FinishProjectChange needs some way to ask for NeedUpdate. The revert semantics must stay exactly as they are. The context's language already holds the new value when Switch runs, so any early exit has to restore the previous value, and the storage fallback path has to behave as before.

Tests should pin down the following. NewProject during a transfer shows the message and does not open the wizard. After a new project, the first device's station is current and the cards are renumbered. A language switch with an open link reverts the language. A cancelled prompt reverts it. An accepted prompt stores the choice at the redirected database path, or falls back to the user path when the folder cannot be written. Any existing tests that call the controller's old methods or setters need updating.